Holding a global shortcut down fires its action over and over. If a user presses Ctrl+Alt+Super+Left and keeps the keys down a moment too long, the server's auto-repeat sends more presses of Left, and the grabber reports each of them as a new press of "leftHalf". Window actions like snapping to the left half should happen once per press, the way a user expects from a shortcut. A held chord should act once, and after it is let go the next press should act again. This needs a test that holds keys with a fast repeat rate.

Today the key grabber treats every KeyPress on the root window that matches a grabbed combination as a fresh press of that binding. With auto-repeat on, a held key makes the server send a stream of events. Under plain core repeat that is a release and a press at the same time stamp for every repeat. The grabber has no notion of a key being down, so each repeat reaches the callback. The fix in the grabber turns on XKB's detectable auto-repeat per client. Then a held key sends presses with no releases between them, and a press of a keycode already in down_ is a repeat. When XKB is missing or refuses, it falls back to matching the latest release's keycode and time stamp. While it uses XKB, it also listens for XKB map and new-keyboard notifications and refreshes the mapping on them.

This file is the test side. The test keyboard can only do chord() and tap(), and both press and release at once, so it cannot keep a key down long enough for the server to repeat it. I want a hold() that fakes presses in order and syncs, and a letGo() that releases in reverse order, as a person lets go of a shortcut.

The test, HeldShortcutActsOnce, first asserts that the grabber got detectable auto-repeat. Otherwise it would silently test the fallback path instead. It then runs xset with "r on" and "r rate 100 50" so repeats start quickly, and binds "leftHalf" to Left with kCtrlAltSuper. I use Super because window managers often keep Ctrl+Alt+arrows for themselves. To be sure repeats really happened, I subscribe to the kit's raw events and count KeyPress events whose detail is the Left keycode. I wait until at least four arrive, with a 3000 ms limit, before letting go. If I just slept instead, a slow server would make the test pass without exercising anything.

After letGo and syncKit, pressed_ must hold exactly one "leftHalf". A second chord must then fire again, giving two entries. That pins down that the key is cleared from down_ on release, so a real new press is never swallowed as a repeat. The xset change probably persists for the test display, which seems harmless there.